The setup code quietly changes behaviour depending on which headers happen to be present at build time. If the shell-folder header is absent, the build still succeeds and ships a different, desktop-entry-based set of folder and shortcut routines. One consistent implementation is wanted, with a missing header failing the build rather than altering what setup does.

Today this file carries a second definition of GetProgramFilesDir, GetProgramsMenuDir, GetDesktopDir, MakeDir and CreateShellLink. It is compiled only when setup/shellfolders.h cannot be included. That version picks /opt for root or a Games folder under home, leaves the desktop empty unless it is an existing directory, and throws std::system_error from MakeDir. CreateShellLink renames a zarn.exe target to zarn and writes a launcher named by kLauncherFileName beside the link file. The header has a matching block of declarations, and the extraction code has the same pattern: without the archive headers it just returns "Unrar.dll not found". So a missing file changes setup's behaviour instead of failing the build.

I am deleting the conditional definitions here and will include shellfolders.h unconditionally in the header. I prefer that to keeping both paths, because the two can drift apart unnoticed. I still need to check that setup/shellfolders.h declares all five functions and kLauncherFileName with the same signatures, and that its implementation is actually linked into every build. Otherwise callers now fail to link. A build check should show that leaving out the header stops compilation. Folder and shortcut behaviour should then be tested against the real implementation.